Every node of a formatted statement gets a layout record, and that record is larger than it needs to be. It holds two full strings, OutputText and TextOverride, that most nodes never write, because they render into their statement's buffer and have no override. It also keeps line and column counters that nothing needs any more. Records come from a shared free list, so they land far from their nodes. The records should be smaller and should sit near their nodes, with unchanged formatting output.

Today TLzNodeLayout carries two WideString members plus LineTokenCount, LineCount, Column and Line. EditLayout makes the record with std::make_unique, and that goes through the class's operator new, which draws from the node free lists. Most nodes render into their statement's buffer (OutputOf hands back Into->Buffer() when a target exists) and never set an override. Their two strings are dead weight on every record. I'm changing both texts to TLzTextOnUse, which costs a pointer until it is written. Callers then need its API. OutputOf takes OutputText.Mutable(), and the text visitor concatenates TextOverride.Get(). The other readers of these fields still need a check. I'm dropping the four counters on the assumption that the line-end work now happens in one walk over the token list. I should confirm that nothing still reads them.

For placement, EditLayout will construct the record with placement new into nodepool::AllocateNear(this, sizeof(TLzNodeLayout)). That puts it in the node's run arena while the arena is open. The record stays in a unique_ptr, so destruction still goes through the class operator delete. That operator must recognise arena memory and return only records from outside any arena to the free lists. This is the edge case to get right. Tests should pin identical formatted output, including nodes that do set an override. They should also run layout edits after the arena closes, where the fallback allocation is used, and check that teardown leaks nothing and frees nothing twice.